When the worker pool starts its threads, it blocks signals on the calling thread so the workers inherit a quiet mask, then restores the mask at the end. If thread creation fails with anything other than a `std::system_error`, the caller's mask is never restored. The Python thread could then stop seeing Ctrl-C for good. The mask should come back on every exit path. The corpus reader needs the same handling, so it should be shared rather than copied.

Today `Pool`'s constructor builds a `sigset_t` with everything blocked except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It installs that set with `pthread_sigmask` and saves the old mask, starts the threads inside a try that catches only `std::system_error`, and restores the old mask afterwards. Growing `threads_` in `emplace_back` can throw `std::bad_alloc`, and nothing catches that here. The exception leaves the constructor with the Python thread's mask still blocked, so interrupts would silently stop arriving on that thread. The corpus reader probably does its own masking around pool work too, since it includes `<signal.h>` and `<pthread.h>`, which makes a second copy of the same fragile pattern.

Adding a catch-all in the constructor would fix this one spot but not the corpus reader. So I'm moving the mask into a small RAII guard in the `textgrid/os` layer. I'll declare it as a const local before the try, and its destructor restores the saved mask however the scope ends. `Pool` then no longer needs `<signal.h>`, and the corpus reader can drop both of its includes. The guard should keep the fault signals unblocked as before, so a crash in a worker still reaches the process's handlers; I need to check that it does. A test should confirm the caller's mask is unchanged after constructing a `Pool`. It should also confirm that, with thread creation forced to throw, the mask is still restored.